Each command-line tool reads its arguments with its own hand-written loop. The value lookup, "needs a value" checks and unknown-argument errors are copied everywhere, and the copies have started to drift. The tools that take slice flags should parse their command lines the same way, from one shared place.

Today every slice-aware tool loops from its first argument index. It calls TakeSliceFlag first, then matches its own flags through a local value lambda that throws "needs a value" if nothing follows, and throws on anything unknown. The copies have drifted apart. One tool calls TakeSliceFlag after building its lambda, another calls it before. One goes through slice_flags::FlagValue and Fail instead of throwing directly. A snapshot tool silently returns false. The start index also differs: 1 in some tools, 2 in others. A shared ReadToolFlags in ToolFlags.h now takes a flag table with FlagInto setters, an optional value-less marker, an extra-flag hook and a fallback for plain arguments.

In this header I add a thin ReadSliceToolFlags. It passes TakeSliceFlag as the hook, so slice flags are still tried before a tool's own flags, and it keeps the start index as a parameter. The per-tool loops become tables. A no-value flag like --repeat-values uses the marker, and --size keeps its converter as a lambda. Error wording now comes from the shared reader, so any message a test expects needs a look. Tests should pin down three things: a slice flag and a tool flag mixed in one command line, a trailing flag with no value, and an unknown argument.